The Jet design-storage reader and the VBA module reader each keep their own copies of the same low-level helpers. Each has a way to open a system table that may be missing, a way to read an integer or binary cell, and the design side also rebuilds the chunked MSysAccessObjects file on its own. The copies can drift apart: a fix to how a missing table, an odd cell type or a gappy chunk sequence is handled in one reader will not reach the other. Both readers should share one behaviour, so that they cannot disagree about the same database file.

Today the design-bytes reader defines its own file-local `systemTable`, `number` and `bytesOf`, and the module source reader defines near-identical copies. `systemTable` calls `readTable` and turns only an `Err::ObjectNotFound` HostError into `std::nullopt`; everything else is rethrown. `number` accepts Integer or Long values and returns -1 for any other type. `bytesOf` returns the binary payload or an empty array. `readAccessObjects` in this file also rebuilds the MSysAccessObjects compound file inline. Its comment ties that rule to "the VBA project", and the module reader includes `QtEndian`, so that reader probably has the same reassembly somewhere too. I still need to look at how it handles MSysAccessObjects before I treat the two as the same rule.

The cause is plain duplication. Nothing is broken yet, but the semantics are subtle enough that letting them drift would be a real bug source. Examples are the -1 sentinel, the narrow exception filter and the chunk layout. I would rather have one header in the jet layer that both readers include. It would provide a system-table opener, integer and binary cell readers, and an assembler for the chunked objects table that takes the reader plus the ID and Data column indices. The column lookup stays local to each reader because the two report a missing column in different words: one says "the design storage … is damaged", the other "The VBA storage lacks its column". `textOf` is local and unchanged.

I considered having one reader call into the other's file, but the shared helpers are about Jet tables and not about designs or modules, so a neutral jet-level home fits better. Passing column indices into the assembler, not names, keeps the error wording with the caller, which has already resolved the columns through its own `column`.

The assembler has to keep exactly the current rules. Rows with an ID below 0 or above 1000000 are skipped, and so are repeated IDs, with the first occurrence winning. Row 0 is the header and is never copied. Chunk size is the largest payload among rows with an ID above 0. Rows are placed at `(id - 1) * chunkSize` with gaps zero-filled. The total is the larger of `highest * chunkSize` and the little-endian length at header offset 4, read only when the header is at least 8 bytes. That total is then capped at `(highest + 4) * chunkSize`, and each copy is clipped to it. The old early return fired on no rows or a zero chunk size. The caller will now test for an empty result, so the shared routine must return an empty array in exactly those cases. In every other case the total is positive, so the two checks agree.

The integer reader must keep returning -1 for non-integer cells. `readAccessStorage` compares `id` against `parent` and builds `childrenOf`, `readAccess97` compares versions, and the skip of negative IDs relies on that sentinel. The module reader still re-reads MSysAccessStorage directly with `readTable`, and that call should stay as it is, since the table is known to exist at that point.

Tests should pin down several things. `readStoredDesigns` must return an empty list when none of the system tables exist, while a non-ObjectNotFound error still propagates. Assembly must zero-fill gaps, ignore duplicate and out-of-range IDs, honour a header length longer than the rows, and respect the upper cap. A Jet 3 file must still pick the highest `Version` row in MSysModules2. Both readers should produce the same bytes from one fixture file.